The start-up benchmark only ever measures an environment of 100,000 files, because the size is fixed in the source. We want to run it at other sizes, a million files in particular, without editing code. The catalogue is being reworked to hold a million entries, and we need to see how start-up scales at that size.

Right now the start-up benchmark sets kFiles as a constexpr 100000, and the whole generated environment takes its size from that. The only way to try a larger collection is to edit and rebuild. The shared bench helpers are gaining FilesFromEnvironment, which reads JUKEBAR_BENCH_FILES and returns the fallback when the variable is unset, empty, not read to its end by strtoull in base 10, or zero. The main-window benchmark already switches to it, so this file should work the same way. The scripts/bench million run can then set the variable.

kFiles can no longer be constexpr because it now depends on the environment at run time. I am making it a namespace-scope const that is set during dynamic initialisation. If anything uses kFiles in a constant expression, that still needs a look. I also want the header comment to name the override. A quick test should check that the default stays 100000 and that a value like 1000000 takes effect.